WritePrivateProfileStringA writes whatever section, key and value it receives. If any of them holds a CR or LF, the rest of the text lands in the file as new lines. A typed player name could then add sections and keys such as NumUsers. Such writes should fail and leave the file untouched, while other characters keep working.

Today WritePrivateProfileStringA returns FALSE only for a null section or file, or when the file cannot be written. Otherwise it reads the lines, finds or adds the section and key, and writes the text back as given. A value like "Bob\r\n[Misc]\r\nNumUsers=5" ends the Name line early. The next read then sees a new [Misc] section with its own key. A line break in the section or key name does the same. Escaping is not an option, since the format has no escape for line breaks. Quietly trimming the text would store something other than what the caller asked for. So I reject the whole write up front, before ReadLines, which keeps the file byte-for-byte unchanged.

The check covers CR and LF in all three strings and must allow null, because a null key deletes a section and a null value deletes a key. The header comment needs a sentence about the new FALSE case. A test should write a file, then try each injection form: lone CR, lone LF, CRLF, and breaks in the section or key, including in the delete calls. Each must return FALSE and leave the file unchanged, and the planted keys must not appear. Quotes, semicolons and brackets must still be written and read back unchanged.